In the bilinear span path, the sampler's fixed-point U coordinate is stepped and offset with plain signed 32-bit arithmetic. For extreme u or du this can overflow int32_t, which is undefined behaviour. The arithmetic should wrap, so the fast path stays well defined and stays correct wherever it is actually used.

Right now DrawSpanOf computes uc as u - 32768 to sample between texel centres, and RowBilinear::One advances it with uc += du on every pixel. Both are signed int32_t operations. When u sits near INT32_MIN, or when the running sum goes past the int32_t range, that is signed overflow, which is undefined behaviour. That holds even though BilinearColumns probably rejects such spans, because the offset is computed before that check runs. There already seems to be an Advanced(base, n, step) helper that performs this stepping in a wrapping way, so I will route both spots through it rather than invent new unsigned-cast tricks at each site.

The offset becomes Advanced(u, 1, -32768), and the per-pixel step becomes Advanced(uc, 1, du). The bit patterns are unchanged for in-range values, so output should be identical. I'll add a comment noting that the values wrap, never overflow, and that BilinearColumns turns away any span that would leave int32_t. Tests should cover u near INT32_MIN and INT32_MAX and large du under a UB sanitizer, checking there are no reports and that normal spans render unchanged.